The helper that starts vynupdate in the background and leaves it running exists only inside one test file. It also does not start the child in the test root. Other updater tests need to start vynupdate the same way, from the shared process helpers. The child should run in the test's folder, with its outputs captured there.

Today StartVynupdate is a file-local function in the vynupdate test file. It uses posix_spawn with stdin from /dev/null and stdout and stderr truncated into out.txt and err.txt under TestRoot(). It never sets the working directory, so the child runs wherever the test binary runs. The shared RunVynupdate helpers run vynupdate in the test root. That makes the background variant inconsistent with them and hard to reuse from other tests.

I'll move it into the shared VynupdateProcess helper and declare it in the header beside RunVynupdateThrough. The header needs sys/types.h for pid_t. In the implementation, fcntl.h, spawn.h and the environ declaration move over from the test file. I'll add posix_spawn_file_actions_addchdir_np with TestRoot() so the child starts in the test folder. The contract stays the same: the pid, or -1 if the spawn fails. The test file then imports it with a using-declaration. The signal test should still find exactly one temporary file in staging.